The export test suites keep their own scratch-directory helper, `TestDirectory`, along with whole-file read and write helpers. Other tests already use a shared `TempFolder` for the same job. Two helpers doing one thing will drift apart. I want every test to use the one shared temporary-folder and whole-file support, while the network and path probes the export tests need stay where they are.

Right now `TestDirectory` makes a `sorvane-export-XXXXXX` directory with `mkdtemp` under the system temp path and deletes it with `remove_all` in its destructor. The same source file also holds `ReadWholeFile`, `WriteWholeFile` and host probes such as `FreeLoopbackPort`. Meanwhile some UI tests include a separate `TempFolder.h`. I move that header under `support/` so both suites share it. I turn the leftover export file into `HostProbes`, which keeps only the probes. It no longer needs `<sstream>` but now needs `<string>`. Every export test that named `TestDirectory` switches to `TempFolder` and keeps calling `Path()`. Tests that write files, like the Prometheus and Grafana ones, also include `support/WholeFile.h`.

I need to confirm that `TempFolder::Path()` returns something that binds to `const std::filesystem::path&`. I should also check how it behaves if creation fails, since the old class left the path empty. The build files still need a look so the moved sources compile into both suites. There is no new behaviour to test. Passing the existing tests unchanged is the check.